The test support helpers use inconsistent naming. The guard that temporarily sets an environment variable and the fields of a process run result do not follow the project's capitalised-word style. Tests should use consistently named helpers so the support code reads uniformly and stays easy to find.

In this file, two path-menu tests point HOME at a folder under the test directory. They do it through testing_support::Scoped_Env, which is constructed with a name and a value. One folder is d + "/home". The other is a long name built so that "~/" plus 38 more characters does not fit. Other tests use the same helper. Elsewhere, the result of Run_Executable exposes lowercase exit_code, out and err. Both stand out against the surrounding names, such as Write_File, Run_Executable and Tag_Path.

I am renaming the guard to Env_Var and the result fields to Exit_Code, Out and Err. The other option would be to keep aliases under the old names. I am not doing that because two names for one thing is what this cleanup is meant to remove. Every caller therefore has to move with the rename, including the Ask_Dir test and the first-run tests. Usages in other files still need a search. Behaviour should not change: each test sets and presumably restores HOME exactly as before. The existing tests passing after the rename is the check.